The scan test file does not match the project's formatter. Many lines run past the column limit. Default arguments and nested initializer lists are wrapped by hand. Switch cases put several statements on one line. Running the formatter over the tree therefore rewrites this file, and that adds noise to every unrelated change that touches it. The file should end up exactly as the formatter would leave it. No test may change in meaning: every case must keep its input bytes and its expected outcome, so the scan-versus-reader checks go on proving the same things.

The tests in this file compare the plain scan of a data file with what the reader does. Most of the input is built by string concatenation through small helpers: fileWith, node, tag and rec. There is also a long table of named cases, each with an expected yes or no. Many of these lines go well past the column limit. The fileWith default argument sits at an odd indent. The damage loop packs "case 0: text[at] = c; break;" and its siblings onto single lines. Nothing is wrong with the behaviour. The file simply isn't in the form the formatter produces, so any run of the formatter reformats it wholesale.

My plan is to run the formatter and accept its output rather than hand-wrap the lines. If I wrap by hand, I only get a second layout that the next formatter run overwrites. The same pass probably applies to the neighbouring sources in this change, including include grouping and long-line wrapping there. Each of those still needs a look to confirm it is layout only.

The real risk is that a reflow quietly changes bytes. The zero-byte case builds its value from two adjacent literals, "1\0" and "2", with an explicit length of 3. The formatter splits them across lines, which looks odd but is harmless. Merging them into one literal would be wrong, because "\02" reads as a different octal escape and the test would no longer put a zero byte between 1 and 2. So the split stays, and so does the explicit size. The latin-1 case embeds "\xB0" next to text. The UTF-16 case takes mid(22) of the file and doubles its size. Both keep their offsets and expressions unchanged; only their line breaks move.

In the switch, each case moves onto its own lines with its break. The default branch has no break, both before and after, and it is the last branch, so there is no fall-through to worry about. Its insert call is wrapped but keeps the same arguments. In the test that reads parsed files both ways, the NaN-tolerant comparison is broken across lines with the same || structure. The comments on their own lines, such as the one on UTF-16 and packed forms, stay where they are.

Several case-table entries change shape. The expected bool moves to its own line when the expression is long, as in "line ends and tabs", "revision 2", "compressed flag" and "latin-1 declaration". I have to check that each true or false still belongs to the same case, and that no entry gains or loses an element. A misplaced brace in a nested initializer would otherwise change which name goes with which outcome. The writeFile content maps for AREA1 and AREA2 are reflowed too. Their nesting and values, such as 1.5, 2.5, QVariant() and "bad", must stay identical.

No new test is needed, since nothing functional changes. To verify, I will build and run this suite and confirm the same cases pass with the same names. The ReadsOnlyWhatItFullyRecognises table should still report each case under its SCOPED_TRACE label with the same verdict. The randomized damage test should still agree with the reader for every copy. A second formatter run over the file should leave it untouched, and that is the property the change is really for.